When the traced program stops itself with SIGSTOP, letting it go on is unreliable. Sending SIGCONT to the process every 100 ms until the trace ends can arrive just as strace puts a thread into its listening stop, which makes that step fail. A single SIGCONT sent too early is simply lost, and the program stays stopped. The program should resume reliably, without the repeated SIGCONTs disturbing strace.

Right now continueUntilEnd sends SIGCONT to the process at the start of each tick, stops early if that kill fails, and waits up to 100 ms on the fifo. It returns when a read gives end of file, or after 600 ticks. The steady stream of signals covers the case where strace writes its line before it delivers the SIGSTOP. But it also means a SIGCONT can land while strace is moving a thread into its listening stop, and that move then fails. Sending a single SIGCONT has the opposite problem: if it comes before every thread is in that stop, it is lost and the program hangs.

My plan is to send SIGCONT once at the start, then keep reading the trace and resend only when the program is clearly stuck. To judge that, I read /proc/PID/task and check each thread's stat state for 't' or 'T'. I take the character two past the last ')', because the command name can itself contain ')'. If the character would fall out of range, if a stat file can't be opened (for example, a thread exited meanwhile), or if the task list is empty, I count the program as not stopped. Only after ten ticks in a row of all threads stopped, about a second, do I resend SIGCONT and reset the count. I no longer return when kill fails; the fifo's end of file or the 600-tick limit ends the loop. The header comment needs rewriting to match. A test should show that a multithreaded program that stops itself resumes and that the trace ends cleanly.